Running clang-format over the sources reflows the dispatch table definitions, such as MenuTable and MenuItemTable. It wraps the long Row entries and breaks their one-row-per-line column layout. The tables should keep their hand-aligned shape so that ids, names and signatures stay easy to scan and compare.

Each table function builds a static DispatchTable from a brace list of Row(...) calls. Each row carries an operation, a name, a kind, two dispatch ids, two argument signature strings and a result kind. The layout is deliberate: one row per line, so the ids and signatures read as columns. Some rows, like several in the other table files, are long enough that clang-format would wrap them or repack the initializer list. Reformatting would scatter the columns and make the wire-id tables harder to review.

I would rather not touch the .clang-format settings. Raising the column limit or changing brace-list handling would affect every file just to protect a few tables. Instead I fence each static table declaration with clang-format off/on comments inside the function, leaving the return statement formatted normally. Every table gets the same treatment: both here and in the control, layout, standard, design record, database and probe tables. The edit is comment-only, so behaviour and ids stay unchanged, and the only useful check is that a format pass leaves these blocks byte-identical.